While an analysis result such as SYM or dV locks the shot list, shots coming from the chronograph are thrown away. They should be kept instead: autosaved like any live shot, counted on the status line, and appended to the list when REFRESH brings it back, with the shot numbering continuing.

Today TakeLiveValue turns a received number into a shot value. It handles counter mode, rejects non-shot values, uses up FNextShotNumber and applies the live filter. While the list is locked, the line queue's discard flag drops every received line. I want the same rules applied to shots that arrive behind a lock, without touching the shown series. A second copy of the rules would drift from the first. So I am adding a const TakeHeldValue that takes the next shot number by reference, and TakeLiveValue simply delegates with FNextShotNumber. The number is still used up even when the filter drops the line.

The kept list has to hold its own next shot number. The intake reads it, passes it in, and writes it back. When a lock ends without a rebuild, the series needs ContinueNumbering(next) so that numbering picks up after the kept shots. The discard flag and ResetReceive's arguments go away. Tests should pin down that the REFRESH list has the new shots after the old ones, that the next number after a further shot is 7, and what the status text says.